At 1280x720 the equation strip above the model list does not follow the equation it shows. After a search, the newest model becomes the first row, and its equation can wrap to two lines. The strip keeps its old one-line height, so the equation is cut off or needs scrolling. Going back to a short model can leave the strip taller than it needs to be. The strip should fit the equation on every load: after a search ends, after a sort, and after a new limit refills the list. Every line should be readable, with no scroll bar and no wasted space.

When the list controller loads a row, `ModelListController::StringGrid2Click` copies the Model cell (column 3) into the equation label `Memo2`. It does this unless the click came from the advanced sender. Setting the text is the only thing it does to the label. The label sits inside the scroll area `Memo2Area`, and nothing there re-measures the new text. So the strip keeps whatever height it had before. A two-line equation then ends up in a strip sized for one line, and the scroll area gives it a scroll bar or clips it. A change back to one line leaves the extra height in place.

The cause is that the text changes in the controller, but the sizing belongs to the window, which knows the strip and its layout. I could have the controller resize the strip itself. That would tie the controller to widgets it does not own. A better way is to fire a callback through the controller's `hooks_` right after the text is set. I will guard the call on `hooks_.equationChanged` so a controller without the hook keeps working. The window then re-fits the strip from the label's wrapped text height. I still need to check that the window actually wires this hook to its fitting code, and add the member to the hooks struct if it is not there. Because every row load goes through `StringGrid2Click`, one hook there covers refresh-and-select, sorting and refilling.

One edge case matters. At the end of a search, the new model is listed and loaded while the results are hidden (`SetIdleState(false)`). The label's width may be wrong or zero at that moment, so a height computed then could be stale. The fit has to hold once the results are shown again. Either the window re-fits on becoming idle, or it measures against a width that does not depend on visibility; I need to check which the current code allows. The advanced-sender path does not touch the text, so it needs no refit.

To test this realistically, I need a model whose equation really wraps at 1280 pixels. Using mtcars with mpg on the ten other columns, I will rewrite terms 2 to 11 as products of neighbouring columns. Term 11 wraps round to column 2. Then I build the design matrix, fit, compute the coefficient stats and add the model to the pool. That makes it the newest model without loading it. The window is set to a normal state, resized to 1280x720, shown and waited on until it is exposed, so the geometry is real.

The test checks "whole" with three conditions. The label's height is at least the height of its word-wrapped text, measured at the label's contents width. The viewport is at least as tall as the label. And the vertical scroll bar's maximum is 0. The failure message prints the three heights so a failure is easy to read.

The test walks through the three triggers. First, at the start the single model fits in under two lines, and I record the strip height as the one-line baseline. Second, after the search-end sequence, the label matches row 0's Model cell, the text spans at least two lines, it is whole, and the strip is taller than the baseline. Third, `RadioGroup1` sorts by RMSE if the original model is better, or else I select row 2, so that model 1 is current again. The strip must then return exactly to the baseline. Changing the limit through `RadioGroup2` must keep the loaded row and the same strip height.